The installer's custom progress bar is a plain widget that hand-sets a progress-bar role and value properties. Assistive technology may not read it the way it reads a stock GTK progress bar. The bar should be announced with its current value from 0 to 1 exactly as a real GTK progress bar is, while keeping its own animated capsule look.

Today ProgressBar derives from Gtk::Widget. Its class init sets GTK_ACCESSIBLE_ROLE_PROGRESS_BAR, the constructor sets VALUE_MIN 0, VALUE_MAX 1 and VALUE_NOW 0, and setFraction pushes VALUE_NOW by hand through gtk_accessible_update_property. That only imitates a progress bar. Whatever GTK's own progress bar reports beyond these few properties is missing here, and the manual calls can drift from the real state. Making the class a Gtk::ProgressBar gives it GTK's accessible role and value for free. setFraction then calls set_fraction(target_) instead of pushing VALUE_NOW, and the header comment says it is GTK's progress bar drawn differently. I keep the css name "installer-progress" and the custom snapshot_vfunc, and I keep set_focusable(false).

The catch is that Gtk::ProgressBar brings its own child widgets, the trough and the fill, which would be drawn under my capsule. The constructor therefore walks its children and hides each one. The header and on_unmap have to chain to Gtk::ProgressBar instead of Gtk::Widget. I still need to check that measure_vfunc and snapshot_vfunc fully override the stock layout. A test should check that the accessible role is a progress bar, that the value follows setFraction, including clamping at 1, and that rendering shows only the capsule.